The translator only speaks to one retired Microsoft service. Its client secret is kept as a plain preference. Users need a choice of translation providers, with secrets held in the secret store. The downloader tests must still reach the mock Microsoft v2 endpoints through the new provider settings.

Today the test setup sets the token URL, translate URL, client ID and client secret through keys that live on Translator. The secret is stored as an ordinary preference string. Translator is being split into providers, with DeepL as the default. The Microsoft-specific keys move to MicrosoftV2Provider, and the old secret preference key survives only as oldClientSecretKey. TranslatorCredentials also no longer offers clientSecret(). So the test has to name the provider it wants through Translator::providerKey, set "MicrosoftV2", and point the endpoint and client ID keys at the mock store under root_. Without this the default provider would be used and the mock would never be hit.

For the secret, I write "demo secret" through SecretStore::shared().writeSecret under Translator::secretName("MicrosoftV2"). That way the test goes through the same lookup the app uses. Storing it under the old preference key would only test the migration path, which is probably not what this setup is for. The third argument to writeSecret is left empty here. What it expects, and whether writing is synchronous, still needs a look before setup can rely on the secret being there. I should also check whether the test's SecretStore is isolated, so that cleanup doesn't leave the secret behind. The tests should confirm that token and translate requests reach the mock with the demo credentials.